Automated play runs already fix their input and their frame step, but the random streams are still seeded from the clock. The same scripted run can therefore produce different pictures each time. A run should be able to fix the seed from the environment so its pictures repeat exactly, and a normal player's game must be unchanged.

Today loadGameData calls seedRandom(millisecondClock()), so every run starts the random streams from whatever the clock reads. That breaks the promise in the header comment that the same input at the same frames plays the same game. The fixed step removes the timing variation, but the random rolls still differ from run to run, so captured play shots can't be compared. I'll add randomSeed(clock) next to fixedFrameStep in this automation header and list QUELMAR_RANDOM_SEED in the comment. The caller then becomes seedRandom(randomSeed(millisecondClock())).

Passing the clock value in keeps the fallback at the call site. The player's path is still exactly the clock seed, and the automation code stays free of timing concerns. Unlike the other settings, I'm reading the variable with getenv inside randomSeed rather than in readAutomation. That's probably fine because seeding happens once, though it still needs a check that readAutomation has no ordering dependency here. I treat an unset or empty variable as "use the clock". The value goes through strtoul in base 10, so non-numeric text gives 0 rather than an error. A test should show that two runs with the same seed, fixed step and script give identical shots, and that an unset variable leaves the clock seed in place.